When a verb window shows a form I looked up, from a search result or from the list of forms, that form is highlighted. Switching between full-screen and windowed layout rebuilds the window and loses the highlight. The highlight should survive the switch, and its tense should stay in view.

SwitchLayout replaces each verb window in turn. It saves the verb index, the pronominal flag, the alternate flag and the geometry, deletes the window, and calls OpenVerbWindow with those values for the new style. It then raises the windows in their old order and repaints. The highlighted slot now lives in CChildFrame, so it is lost with the old window. The new window also opens at its default scroll position, not at the tense that held the match.

Before deleting the window I read HighlightedSlot(). After the replacement is raised, if that slot is 0 or more, I call SetHighlightedSlot on the new window and then ShowTense(TenseOfSlot(slot)). The order matters. SetHighlightedSlot records the window's current verb, form and variant, and OpenVerbWindow has already set those to the saved values, so the highlight is not cleared right away. I restore the slot directly rather than searching by form text with SlotOfForm, because the same verb state gives the same slot. -1 means no highlight, so those windows are left as they were. A null replacement is skipped.

A test should check three things: a highlighted window keeps the same slot after switching layout both ways, the highlighted tense is scrolled into view, and a window with no highlight gains none.